Rich text saved by other programs can carry binary data after the \binN control word: N raw bytes that may contain braces, backslashes or NUL bytes. Opening such a log is probably mishandled today, because those bytes seem to be read as RTF. The reader should skip exactly N bytes whatever they hold and keep the text on either side. It should treat a missing, zero or negative count as no data, and refuse a file whose count runs past its end.

ReadRtf takes a QByteArray and returns an optional list of StyledRun, where nothing means the document is refused. I need to check how it handles \bin today. If it only reads the numeric parameter and goes on tokenising, a brace inside the data opens or closes a group. That breaks the nesting, so the file is refused, or skipped destinations leak into the text. A NUL byte may also end the scan if anything treats the input as a C string. The fix belongs in the tokeniser. After \binN and its delimiter space, it should step over N bytes as one opaque unit, and should not look for matching braces, because the bytes carry no structure.

The edge cases drive the test. With \bin0, \bin with no number, or a negative count, nothing is skipped and "A" and "B" join. A count larger than what remains must be refused, not clamped. A twenty-digit count must not overflow into a small or negative number, so the parse needs a bound. The skip must also work where the group is shown, not only inside \* destinations. I'll write a table-driven test using std::string literals, building the QByteArray with an explicit size so the NULs survive. It compares the joined run text, or checks for refusal. An end-to-end check through mnuOpenLog_Click should confirm that "Before  After" appears and that no message box comes up.